The tray menu tests each build their own copy of the UI test setup: the toolkit start and stop, a private preference store, the test location, a fake wall clock and local clock, the controller and the UI, and the teardown order. Other UI tests need the same scaffolding, and the copies will drift apart. The tray menu tests should run on the shared UI test setup instead. They must keep checking the same behaviour, and each test should state only what it cares about, such as the time of day, the stored preferences and the input messages.

Today the tray menu fixture does all of its own setup. SetUp starts yt with a reason string, creates a PrivateStore, writes Latitude 4500 and Longitude 1500 through RegDword, and resets a file-static g_now to 1000.0 that a free testClock function returns. It also installs a SetLocalClock at 23:00 on 20 March 2024 in UTC+1, clears colourSetterState, and builds a TintelController and a TintelUI wired to ControllerClocks. TearDown destroys these in reverse order and stops yt. None of this is specific to the tray menu, and the includes of controller.h, prefs.h, tintel_ui.h, sun_schedule.h, test_store.h, toolkit.h and memory are there only to support it.

I want TrayMenu to derive from a shared testsupport::UiFixture, living in tests/support/ui_fixture.h, that owns the store, the clocks, the controller and the UI. TrayMenu::SetUp then calls the base SetUp, moves the local clock to 23:00 with at(23 * 60), and turns on the extended range. TearDown disappears because the base handles it. The fixture exposes a `now` member in place of g_now, so choose() and the hotkey helper bump `now`, and the preview test passes it to OnTimer. The remaining state is shown_. I also considered a helper function that returns a bundle of objects, but a base class gives every test direct access to controller_ and ui_ with no extra indirection, and gtest's SetUp chaining covers the ordering. The base fixture has to keep the same date, location and zone as today. Otherwise the sunrise-based expectations stop meaning what they say.

Several repeated idioms become fixture helpers. Each RegDword(kPreferences, name, 0).read() becomes pref(name), with the same default of 0. ANightPresetChosenByDayFlashesThePreview currently sets the local clock to noon and loops 40 times, advancing g_now by a second and calling computeSchedule(0), until the day colour settles. That becomes at(12 * 60) followed by settle(), and settle() must step at least as far as the loop did so that currentOutput still rounds to 6500. The hotkey lambda fills in a ytMessage's message and wParam by hand. It should use a keyMessage(kWmHotKey, id) helper so that other UI tests build input the same way.

One edge case is the starting value of `now`. The old code reset it to 1000.0 for every test. The tests only compare relative offsets such as now + 3600, now + 9000 and now + 6 * 3600, so any fixed start works. It still has to be reset per test, and a member variable gives that for free. Another is at(): it takes minutes since midnight, and it has to set only the hour and minute on the same 20 March date, leaving the zone alone. Sunrise at 23:00 is still about seven hours away, which keeps the greater-than-six-hours check on "Disable until sunrise" valid. The header comment on TrayMenu should keep noting that 23:00 means night with sunrise about seven hours away.

Outside this file, the shared fixture itself has to exist with SetUp, TearDown, now, at, settle, pref and keyMessage. It probably also needs a build entry for the tests, and the other UI test files that copy this scaffolding are worth a look to move onto it. The kExit string and the expected menu list stay as they are. Only the formatting of the defaults vector changes, which is harmless.

No test logic changes, so the tests themselves pin down the refactor. The menu layout lines, the disable toggles and their check marks, the SafeMode, DisableUpdate and Indoor preference writes, the movie and darkroom states, the night preset preview flash, and the hotkey dim and disable all have to pass unchanged on the shared fixture. If any of them shifts, the fixture's defaults differ from the old inline setup.